Several source and test files in the project are out of step with the project's automatic formatting. Trailing comments on struct members are padded to uneven columns, and brace-initialized tables are hand-packed with ad-hoc spacing. Running the formatter therefore rewrites these files, and real edits end up mixed with whitespace churn. The tables of presence checks, running programs and help requests, along with the neighbouring test tables, should read exactly as the formatter would lay them out. Nothing should change in behaviour: every entry, code and order must stay as it is.

In this file the structs `Presenca`, `Executando` and `Pedido` carry trailing comments padded with more spaces than the formatter's alignment produces. Member comments in `Executando` are aligned as a group, `codigoDoGemeo`'s comment included, though the formatter would not carry that alignment past the uncommented `codigo` member. The `kExecutando` table uses uneven gaps between entries. `kPedidosAusentes` puts one request per line where the formatter would pack two to a line. None of this affects the compiled values, but the formatter will rewrite every one of these spots the next time anyone runs it on the file.

The cause is probably that these blocks were aligned by hand, or under different formatter settings, and were never reformatted. I could tidy the spacing by eye, but that just brings the drift back. The better fix is to take the formatter's own output as the standard, so that running it again leaves the files untouched. The same applies to the other files carrying this drift: the executable and database header comments, the station-facts declarations, the fixed executable list, and several test tables. In one of those, the socket-port cases end up one per line, and in another a long expected message wraps onto a continuation line. Formatting all of them now keeps later behavioural changes free of unrelated whitespace.

The edge cases are all about preserving content. Every initializer must keep its fields and its position in the array, because other code probably indexes or scans these tables in order. Examples are the codes 'G' through 'N' paired with twin codes in `kExecutando`, and the five missing-program requests from '2' to 'F'. Comment text must stay word for word. The trailing commas stay, so the formatter keeps its table layout stable. I also need to check that no string literal is split or altered. One is the "Erro ao Executar" message in the start-check test, which only moves to its own continuation line.

For verification, the existing tests over these tables should pass unchanged, since the values are the same. The real guard is that a formatter check over these files reports nothing left to change. A failing build or any test difference would mean something other than whitespace was touched.